The database tests still reach into a connection's raw server object and run ad-hoc queries through it: to read result tables, to count locked rows and to ask for the backend process id. That couples the tests to an internal that the connection should no longer expose. The tests should drive the server only through the narrower statement-running handle the connection offers. They should read results the way application code does, through a Recordset. The lock-wait and stop-during-wait tests must keep proving the same behaviour: waiting, refusal, lock timeout and recovery afterwards.

Right now the lock test opens two connections. On `theirs` it issues BEGIN and a `SELECT ... FOR UPDATE` on the new issue, all through `server()->execute`. Inside an `UnlimitedLockWait` scope it then checks that `mine.server()->query(lock).rowCount()` is 1, and later expects `ServerWaits::LockTimeout` from that same `query` call. The stop test asks the server for `pg_backend_pid()` through `query`, stops the process with SIGSTOP when `paused` is set, expects `ServerWaits::Stopped` from a `pg_sleep(30)` query, and finally reads `SELECT 41 + 1` back as an integer. Every one of these goes through `server()`, the reads through its result-returning `query`, and that path is what has to go.

I'll switch every statement to the connection's session handle, which offers `execute` but no result table. For the lock test that means the row-count assertion goes away. I think that is acceptable. What the test really pins down is that the blocked statement returns once the hook commits the other transaction, and the `released` and `secondRefused` flags already prove that. A normal return from `execute` inside the unlimited wait shows the lock was granted. The timeout half only needs `execute` to throw `LockTimeout`, and it works the same way.

For the backend pid I won't run a query. The session's `notificationSender()` probably reports the server process id libpq knows for the connection, which is the process I need to signal. I still need to confirm it is the backend pid and not something tied only to notifications, because sending SIGSTOP to the wrong pid would make the `paused` row meaningless. Either way the SIGCONT after the timed call stays paired with the SIGSTOP under the same `paused` flag.

The last check in the stop test has to prove the connection still works after `Stopped` fires. Without `query`, the natural way is a `Recordset` opened on `mine`. That is also what application code uses, so the check gets a little stronger. I alias the column as `Answer` and compare `Fields(...)` as text against "42". One edge case is that the server folds an unquoted alias to lower case, so I need to look at whether `Fields` matches names without regard to case. If it does not, I'll quote the alias.

The same move from `server()` to the session handle is needed wherever tests hold a lock from a second connection, for example the held-lock save test in the form tests. The test should keep pinning down three things: waiting without a limit succeeds once the holder commits, the limited wait raises `LockTimeout`, and a stopped backend gives `Stopped` well under 5000 ms. Throughout all of this the event-loop probe has to keep ticking.